The grid's right-click menu and the scene commands (add, duplicate, rename, delete, and the duplicate-name question) always show their text in the built-in language, even when the user runs the program with a translation catalog for another language. The same holds for the status-bar messages these commands leave after inserting or deleting rows and changing scenes, and for the suggested default scene name. Every piece of user-visible text from these row and scene commands should appear in the user's chosen language, consistent with the rest of the interface that is being localized alongside.

Today the row and scene command handlers pass text constants straight to wx. BuildContextMenu hands CONTEXT_INSERT_ROW, CONTEXT_CUT and their help strings directly to wxMenu::Append. RowCommand and the scene handlers pass MSG_MODIFIED_SCENARIO, MSG_ADDED_SCENE, MSG_RENAMED_SCENE and the rest to SetStatus. CheckSceneName and OnDeleteScene pass their question and caption to ShowMessage, and OnAddScene, OnDuplicateScene and OnRenameScene pass theirs to AskSceneName. None of these goes through a translation lookup, so whatever locale and catalog are loaded, the user sees the text exactly as written in the source.

The cause is simply that translation never happens at the point of use. I want every user-facing string here wrapped in wxWidgets' _() where it is used, rather than changing the definitions of the constants. The lookup has to run at the moment the menu is built or the message is shown. A constant translated once when it is defined would be looked up before the locale is probably even set up, and would stay in the built-in language forever. The neighbouring frame, link and file code is being converted the same way, so doing it at the call site keeps one consistent pattern across the interface. Whether the constants are also marked so that the string-extraction tool picks them up for the catalog still needs a look in the header that defines them; if not, translators would never see them even though the runtime lookup is in place.

A few places need care. SCENE_NAME_FORMAT is a format string fed to wxString::Format with an integer scene number, so it is the translated format that must be formatted. A translation that drops or changes the placeholder would break the default name, and that is a catalog concern I should note for translators. The default name produced this way is only a suggestion in the dialog; what the user finally types is stored through utf8_string exactly as before, so saved scenario files do not pick up locale-dependent content beyond what the user accepts. CheckSceneName still compares stored names against the entered one case-insensitively with IsSameAs(name, false); only the question and caption it shows become translated. If any menu label carries a mnemonic ampersand, translations have to keep one, which again belongs to the catalog side.

Not everything here is text. ID_ROW_INSERT, wxID_CUT and the other identifiers, STATUS_MESSAGE as a status field selector, MAX_SCENES and the wxYES_NO style flags stay as they are. In the link code, CAPTION_LUMIVANE is passed unwrapped, probably because it is the product name; nothing in this file is comparable, so I translate all of its captions and messages.

Beyond this file, the same wrapping is applied to the link view's error and progress messages, the save and open dialogs and their prompts, and ShowError and ShowWarnings in the frame, including the ERROR and WARNING captions. Any other handler that still passes raw constants to the user should be checked the same way, and the translation catalog must gain entries for these strings.

A test should pin down two things. With no catalog loaded, every label, status message and dialog text must read exactly as before, since _() then returns the original text. With a small test catalog loaded, the context menu items and help strings, the status text after inserting a row or adding, duplicating, deleting or renaming a scene, and the captions and questions of the scene dialogs must come out translated. The default scene name built from the translated format must still carry the correct scene number.